If Tavrel crashes or is killed while a car has unsaved edits, those edits are lost. Nothing on disk holds them between saves, and the next launch starts with no trace of the work. I want the program to keep unsaved changes on disk while editing. On the next start after a bad exit, it should offer each lost car by name and, if the player accepts, reopen it with its changes still unsaved and still tied to the file it came from. Changes the player declines, saves or discards should not be offered again.

Right now each open document lives only in memory. The application's per-document entry holds the document, its windows and a Qt-side untitledName. Name() picks between the document's Title() and that string, and ImportFromExe sets it to "car" plus a counter. Start reads the patch level in a queued call after the window is shown, and nothing at startup looks for changes a crash left behind. A crash mid-edit leaves nothing to find.

The document has to write its own state, because it alone knows when the car changes. Record, Undo, Redo and WriteTo all pass through the history, so each of them can call one KeepRecovery step. That step writes the car, its path and its name to a per-document recovery file while IsModified holds, and removes the file once the car is back at its save point. The destructor also removes the file, since by then the player has been asked about the changes. The recovery file records the name, so the untitled name must live in the document and not in the Qt layer. I move it there with SetUntitledName and Name(), and OpenDocument::Name becomes a plain conversion. I drop the untitledName member and change ImportFromExe to call SetUntitledName. The write is best effort: a failed write must never block an edit.

On startup the application looks for orphaned recovery files in the folder. I leave to the recovery module the job of telling an orphan apart from a live file. The application reads each file with readFileUpTo, capped at kLongestRecoveryFile so a corrupt file cannot take unbounded memory, and parses it with ReadRecovery. If parsing succeeds it asks "Tavrel did not close properly. Recover the unsaved changes to NAME?" On yes it builds a new document, gives it the recovered name as its untitled name, calls Recover and opens a window. Recover clears the history and calls ForgetSavePoint, so the car counts as modified even though there is nothing to undo. It restores m_PathName and the title from the original file, then writes a fresh recovery file under a new path. In every case the orphan is removed, whether it was taken, declined or unreadable, so it is offered at most once. I run this inside the queued startup lambda after ReadPatchLevel, because reading a car probably depends on the patch level being settled and the main window should already be painted.

The folder comes from main. It is a "recovery" folder beside the settings file when one is given, or otherwise in the AppDataLocation. This keeps runs with a test settings file isolated. It reaches the program through StartOptions into ProgramValues::m_RecoveryFolder. An empty folder turns the feature off both at start and in KeepRecovery.

There are edge cases to handle. A recovered car whose file was empty keeps an empty title and falls back to the recovered name. Declining still removes the file. Saving a recovered car marks it saved, which removes its recovery file. For tests, I want to pin down these cases:
- an edit creates a recovery file;
- undoing back to the save point removes it;
- destroying the document removes it;
- reading the file back yields the same car, path and name;
- after a recovery the document is modified, has no undo step, and saves to the original path;
- the startup pass removes the orphan whether it is accepted or declined.